The simulator's terminals keep no name lists: deleting a card from a list only answers with a canned reply. I want each simulated terminal to hold allowed, blocked and door-pass entries that survive restarts. The number of entries a terminal can hold should be settable per terminal, so that tests can reach a full list. The usage text should document that setting.

The usage text of the simulator binary lists every key that --terminal accepts, grouped by topic: records, flash and photos. Each terminal is gaining a name-list store with a configurable capacity, and the parser is gaining a listcapacity key. The capacity is shared by allowed, blocked and door-pass entries. A key that the help does not mention is effectively hidden, so I am adding listcapacity to the summary line of optional keys. I am also adding a short section of its own in the same style as the flash and photo keys.

The default I put in the help is 10000. It has to match ListStore::kDefaultCapacity, and I still need to check that this constant really is 10000. I say "together" so that readers know the three lists share one limit and it is not a per-list limit. The control channel's own usage, including its new lists command, comes from ControlChannel::Usage(), so it needs no edit here. A test could run the simulator with no arguments and check that the usage text contains "listcapacity=N".